The stream archive misbehaves in several ways. Every connection leaves a file behind, even one that ends right at its login, so the save directory fills with empty archives or WAV files that hold only a header. If the save directory does not exist, nothing is archived. The error names only the file, not the directory or the reason, and it can repeat on every send. An empty save directory puts files at the file-system root. Tabs, escapes and other control bytes in the stream description end up in file names.

Wanted: an archive file appears only once there is something to write to it, and a missing save directory is created. A failure is reported once per connection with the full path and the reason. An empty save directory means the working directory, and file names carry no control bytes.

Today `OpenArchiveFile` creates the file on the spot. It runs before every send, returns early once `archiveFile` is set, and otherwise calls `CreateArchive` and writes the WAV header straight away when `saveAsWav` is on. So a connection that ends at its login leaves an empty file, or a header-only WAV. `CreateArchive` builds the path as `directory + "/" + name`, so an empty `saveDirectory` points at the root. A missing directory makes `fopen` fail. The log says only "Cannot open" with the bare name. Because nothing remembers the failure, the next send tries and logs again.

I will split wanting an archive from creating it. `OpenArchiveFile` will only record that the connection wants one, or that it was refused. The file itself is made in a helper the first time bytes actually go out. SendEncoded then calls a new append function instead of writing to `archiveFile` directly; I still need to check that call site and move it over. `WriteWavBlock` will stop testing `archiveFile` and ask the helper to create the file instead. The WAV header is still written at creation. A WAV connection that never delivers a block therefore leaves nothing behind.

I also considered keeping eager creation and deleting an empty file in `CloseArchiveFile`. That still leaves files on disk if the run dies mid-connection. The numbering scheme would also have to live with gaps in the names. Creating the file lazily avoids both problems.

The state needs three values: nothing, wanted and refused. It must be atomic, because `DisconnectFromServer`, which calls `CloseArchiveFile`, may run on a different thread than the sends. `CloseArchiveFile` resets the state to nothing so the next connection tries again. A WMA refusal now also sets refused, so its error appears once per connection rather than per send.

On creation failure I look at `errno` right after `CreateArchive`. If it is ENOENT and a directory is set, I create each missing component, parents first. The search starts at index 1 so an absolute path's leading slash is not treated as a component. EEXIST counts as fine, and the mode is 0755. Then I retry once. The error line gives the directory joined with the name, or the name alone, plus `strerror`. It then sets refused so it is not repeated.

`BeginNextArchive` has one subtlety. After it closes the file and marks a new one wanted, the rest of the current block goes to the next file at once. So it should create that file immediately rather than wait for the next call. A zero-length append must not create anything. In `CleanFileName` I will drop every byte below 0x20 and 0x7F as well as the reserved characters. This covers the newline the old list had, plus tab, CR and escape.

Tests should pin down several things:
- Opening without sending leaves no file.
- The first bytes create exactly one file with the expected name.
- Two archives in the same second still get the "-2" suffix.
- A missing nested save directory is created.
- An uncreatable path produces exactly one Error line across many sends, naming path and reason, and a later connection tries again.
- A description containing tab, CR, 0x01, escape and 0x7F yields a clean name.

Existing tests that wrote through `Engine().archiveFile` right after `OpenArchiveFile` need a small send helper, since the file no longer exists until bytes arrive.